Notice panel lines that are wider than the panel get cut off mid-glyph at the panel edge. This looks broken, and the reader has no cue that text is missing. A line that doesn't fit should instead end cleanly in an ellipsis just inside the right edge. Lines that fit, including multibyte Shift-JIS text, should render exactly as they do today.

Right now DrawText selects the font, gets the metrics, and walks the Shift-JIS string. It decodes a lead byte plus a trailing byte into one code when IsSjisLeadByte says so, and it stops when pen_x reaches width or the string ends. An overlong line just runs off the edge and is clipped wherever a glyph happens to land. I want to measure first. If x plus glyphs->TextWidth of the whole string exceeds width - 2, I step forward one character at a time, a double-byte character if it starts with a lead byte, and keep the longest prefix whose width with an ellipsis appended still fits. Then I draw that prefix plus the ellipsis.

Stepping by character matters. Cutting on a byte count could split a lead byte from its trail byte and produce garbage. A lead byte at the very end of the string counts as a single byte, which matches the drawing loop. Measuring the prefix together with the ellipsis lets kerning and advance width be handled by the font itself, with no guessing. If even the ellipsis alone doesn't fit, keep stays 0 and only the ellipsis is drawn. The drawing loop then reads from the new text instead of sjis, and its existing pen_x < width guard stays. A test should check three things: a fitting line is unchanged, an overlong mixed single- and double-byte line ends in the ellipsis without a split character, and the result stays within width - 2.